Effect definitions keep many settings as raw strings, such as no-input mode, border mode and kernel platform. Each consumer re-compares that text and falls back to its own default for unknown values. Settings should be parsed once into typed values, so that the mapping is checked in one place and the numeric codes stay the same.

Today noInputModeToInt compares the string against "error", "black", "white" and "transparent", mapping them to 0 to 3 and anything else to 2. The processor's borderModeToInt does the same for border strings. Because the header is gaining typed fields such as NoInputMode noInput on InputDef, the numeric mapping should run over the enum. I'll add an overload that takes NoInputMode and switch on every case, so the compiler can flag a missing one. Unknown folds into White and returns 2, which is the old fallback. I'm keeping the string overload as a thin wrapper over parseNoInputMode, so existing string callers behave exactly as before.

A return 2 after the switch covers out-of-range enum values. The processor should probably pass input.noInput rather than the string. That call needs checking, along with whether the parser fills noInput. A test should pin all four names, plus an unrecognised string returning 2, through both overloads.